The NetworkManager tests hand the manager its end of a socketpair by calling `adoptSocket` directly on the manager's public interface. That is a test-only hook sitting in the product API. Each network test file also carries its own copy of the same headless, networking-on config string. The test bodies repeat the same adopt-then-close-the-peer boilerplate over and over.

I want the tests to reach that hook through a test-side entry point so the manager's public surface holds only what the engine uses. The shared config should live in one place. The manager tests should read as what they check, not as descriptor bookkeeping. No test's behaviour should change.

Today the manager test file defines its own `NET_CONFIG` as "headless:true,\nnetworking:true,\n" in an anonymous namespace. The two-engine and plain-peer test files define identical copies. Sockets reach the manager through `nm.adoptSocket(fd)`, which returns the index the socket takes. `ListsCloseAndShiftIndices` checks that index as 0, 1 and 2. `Pair` wraps a `socketpair`, and its destructor closes `fd[1]` when it is non-negative. Tests that want the peer gone call `::close` on `fd[1]` and set it to -1 by hand, so the destructor does not close it a second time.

The underlying problem is that adopting a raw descriptor is useful only to tests, yet it is called on `NetworkManager` itself. I want tests to go through a seam, `NetworkTestSeam::adoptSocket`, with a header next to the network tests. The stress test elsewhere also pulls in that header by relative path, so it is a shared test facility rather than something local to this file. I could have kept the method on the manager and only hidden it by convention, or made the test a friend. A seam keeps the product header free of test names and gives every test file one spelling. Whether the manager's own declaration of `adoptSocket` goes away or moves out of the public section still needs a look on the implementation side.

For readability I give `Pair` a `hangUp()` that closes the test's end and sets `fd[1]` to -1. The destructor then just calls `hangUp()`. This makes the closing idempotent: a test that hangs up early does not double-close when the pair goes out of scope. A small `adopt` helper takes an initializer list of pairs and adopts their manager ends in the given order. Order matters because indices are assigned in sequence and several tests (`SendToAllServesTheSocketThatMovesDown`, `SendDelayedServesTheSocketThatMovesDown`) depend on which socket is at index 0 before it dies. The helper's comment says adoption happens without events. The `Recorder` counts in those tests probably rely on no CONNECT being raised, so the helper must not add anything on top of the seam call.

One test needs care. `FailedCloseStillTakesClosedSocketsOutOfTheLists` adopts a descriptor, 1000000, that is never open. That one cannot go through `Pair`, so it calls the seam directly between `adopt({&a})` and `adopt({&c})` to keep its middle position. `ListsCloseAndShiftIndices` keeps calling the seam directly too, because it asserts the returned index of each adoption. The helper discards that index.

The shared config moves to `nettest::NET_CONFIG`, and every network test file uses it. The plain-peer file builds a faster-loop variant by appending "frame_time:5,\n" to it. `NetTest.h` has to provide that constant, and the duplicate definitions go. The seam's own source must forward to whatever adoption path the manager keeps, and the build has to compile that source into the test targets.

No new assertions are needed. The existing tests pin this down: the returned indices 0, 1 and 2, the `getSocket` and `isConnected` log lines, the single CLOSE event when a peer hangs up, and the send routing after the dead socket's slot shifts down. All of these should pass unchanged when adoption goes through the seam. `hangUp` followed by the destructor must also leave no stray close.